The sandbox serves every file in one go, so the electronic-publications screen's magazine PDFs download almost instantly. Progress, pausing and resuming a magazine download can't be watched or tested. Magazines should arrive slowly, like over a poor line, and still answer range requests.

Right now, after the earlier special case returns, the static-file handler falls through to res.set_content with the whole body. The client gets the PDF in a single burst, so a test of the publication screen never sees partial progress. There is also no real window in which to pause and then resume with a Range request. I'll add a branch for names starting with "magazine" and ending in ".pdf", checking the size first so substr can't underflow. It uses set_content_provider with the body's size. Each call sleeps 10 ms, writes at most 32 KB from body.data() + offset, and returns true so httplib calls again.

I use a content provider rather than a separate slow endpoint because httplib probably maps ranges onto the offset and length it passes in. That means a resumed download continues from where it stopped without extra parsing. The lambda captures body by reference, so I still need to confirm that body outlives the response. Other files keep the paths they take now. Tests should pin down three things:
- intermediate progress is reported,
- a pause followed by a resume fetches only the remainder,
- the finished file matches the served bytes.